When one class shows a text to the user in one method and reads it as a key in another (for instance printing "Robot" in one method and passing "Robot" to an enum's valueOf in another), both methods load it from the same constant. Today the translation cannot reach only the showing method, so a class like that does not come out as wanted. Applying a catalogue should translate the shown load and leave the read load with its original text. The class must still load and verify on the JVM, even when its constant pool is large.

As far as I can tell, the class rewriter edits a String constant as a whole. The one pool edit it has, the detached texts, appends new Utf8 entries in the order of the String entries they belong to. That moves the text under one constant, so every method that loads that constant sees the change. That is fine when all loads are shown places. When one class both shows a text and reads it from a single constant, translating it would break the read, and leaving it would leave the shown place in the original language. The existing ShownAndReadPlaces tests cover the case where the shown and read places can be told apart. They do not cover one class whose two methods share a constant.

So I plan a second kind of edit, redirected constants. For each one I append a fresh Utf8 carrying the translation and a String pointing at it. Then I rewrite the loads in the showing methods to use the new String index. The read methods keep the old one. This is how the detached texts already work, since both append to the pool. I do not want to renumber the pool so the new entry stays low, because every reference in the class would then have to be rewritten. The pool-size check has to count two entries per redirect on top of the detached ones. The too-long check has to cover the redirected texts as well.

Appending has a cost. Once the pool is past 255 entries, the new index no longer fits the one-byte ldc and the load must become ldc_w. That makes the method's code grow, so every branch offset, switch table (including its alignment padding), loop back-edge, exception range and stack map frame after the load has to be moved to stay correct. The JVM's verifier checks all of these when it loads the class. I plan to put that work in its own piece of the classfile layer, which rewrites everything from the pool's end onward.

Some attributes inside a Code attribute are unknown to the rewriter, and they may hold code offsets. When one appears, I cannot lay the code out again safely. In that case I give up on the split for that class only. The text stays as it is there, the plan counts it as not split, and apply reports this instead of failing outright. A second case cannot be split at all: one method that both shows and reads the text through a single load. That load has to keep the original text.

The tests need to pin down each of these cases. The first is an end-to-end run with javac and java, done twice. In the first run the pool stays small. In the second, a method returns a 300-string array, which pushes the pool well past 256 entries. The showing method has a ternary, a loop, a switch with shared cases and a default, and a try/catch around a JLabel. The expected output is the translation first, then 1, 2, 3, many, the translation again, and finally the untranslated enum name. If any offset moves wrongly, the verifier rejects the class or the output changes.

The second test covers one method that both prints and calls valueOf on the same local. Another method in that class prints the text alone, so extract still lists it. The expected output is "Robot" twice.

For the rewriter itself, I want a unit test that uses a built class: a padded pool and two methods with identical ldc, pop, return code. It should check that the first method now loads the translation through ldc_w, its code growing to five bytes, and the second still loads "Robot". A second case adds an unknown code attribute. There the split should be refused, counted as not split, and leave no changed class.